Every editor window (memory grid and VFO) carries its own copy of the Read and Write button handling, differing only in which radio parts it transfers. Each window also threads the link and a report back through its command hook. The transfer behaviour should live in one place, so new editor windows only state what they transfer.

Today `EditorWindow::Command1_Click` calls the subclass's `runCommand(index, link_)` and gets back an optional `CommandReport`. `frmMem` and `frmVfo` route indexes 0 and 1 to `ChannelGridEditor`/`VfoEditor` `readClicked` and `writeClicked`. Those four functions are nearly identical: each declines when `state_.TransferRunning` is set, and otherwise calls `ReadRadioCommand` or `WriteRadioCommand` with `RadioParts::Memory` or `RadioParts::Vfo` and `EditorCommandOptions()`. I want the base window to take the `RadioParts` in its constructor and run the transfer itself. Then `runCommand(int)` shrinks to the window's own follow-up work, such as rendering and closing.

In `Command1_Click` I pick the report from the index: read for 0, write for 1, and `DeclinedReport()` otherwise. I then call `runCommand(index)` so the window still re-renders after the transfer, and pass the report straight to `endTransfer`. The old editor functions checked `TransferRunning` before calling the radio commands. The new code does not check it here, so I still need to confirm that the radio commands guard it themselves. The editors' headers lose their `LinkServices` and `CommandReport` includes, and the header drops `<optional>`. A test should pin down three things: Read and Write on each window transfer the right parts, other buttons get no transfer, and the status bar shows the transfer report.